Receiving a telegram reads the socket one byte per system call, which is slow for large frames. It should read in blocks, but must still never consume bytes beyond the frame's end, so that a following frame stays intact. Separately, there should be a way to wrap an already connected stream socket, for example one returned by accept, in a CSocketEX.

Today ReceiveTelegram polls and then calls SocketRecv for a single byte at a time. It drops bytes until it sees the STX, parses the length field once count reaches kLengthFieldEnd, and returns when count equals frameLength. Each byte costs a poll and a recv, and the header says nothing about how reads are done. A plain large recv into a scratch buffer would be quicker, but it could swallow the start of the next telegram sent in the same write. So I bound each read instead. Before the length field is complete I ask for at most kLengthFieldEnd minus count bytes, and after that for frameLength minus count. I read straight into buffer + count and then run the same byte loop over the bytes that arrived, compacting them down over any junk dropped before the STX. This gives more calls than a single large read would, but nothing past the frame ever leaves the socket.

Attach closes any socket the object already holds, then takes over the descriptor and marks the type as SOCK_STREAM. The simulator's request reader needs the same bounded-read rule, so its trailing-byte peek goes away. Tests should cover these cases: two frames sent in one write, where the second must stay readable; junk before a frame followed by the head of the next one; and a frame split inside the length field and again inside the body.